The GS describer in datgen keeps its own copy of GS knowledge. It has private header and address sizes, block and number masks, and its own rule for turning a block number into a part number. It also relies on port, block and parameter constants held in GsMap. The synth module decodes the same messages with yet another copy. Three copies of one address map can drift apart and disagree about which part a block belongs to. The describer should use the module's single GS vocabulary for framing, addresses and part numbering, and its output should stay exactly as it is.

Right now GsDescriber::describe checks the message itself. It needs at least kShortest bytes, meaning the five header bytes, three address bytes, one data byte, the checksum and F7. It then matches F0, the Roland id, the GS model id, the data-set command and a closing F7 using the midi constants. It reads the address from positions 5 to 7 and takes the data bytes with a slice computed from those sizes. partName works out the part from the low nibble of the block. Nibble 0 is part 10, nibbles below 10 map to themselves, and higher ones are shifted up by one. Port B adds GsMap::kPartsPerPort. The port, block and parameter values all come from GsMap, which is about to lose them.

The trouble is duplication. The module's partOfAddress carries the same block-to-part rule in a slightly different form (x <= 9 against number < kPartTen). Its dataSet carries its own header length and framing checks. The module is moving to a shared vocabulary of address, data-set and constant headers, and GsMap drops its port and system constants in favour of it. The describer has to follow, or it stops compiling. So I'll switch its includes from the midi headers to the module ones and replace each local or GsMap constant with its shared counterpart.

I could keep the local constants and just repoint them at the shared values. That would leave a second statement of the part-numbering rule and of the header layout, which is the drift this work is meant to remove. Instead partName asks the shared address helpers for both numbers. It needs the part's number on its port for the zero-padded "A01"-style suffix, and its overall number for the leading figure. The header test collapses into one call to the shared data-set check. The source and destination masks for controller parameters stay local, because they describe the controller parameter byte and nothing else uses them.

The edge cases are about framing. The old code refused anything shorter than eleven bytes before indexing, and it reads data[0] unconditionally. So the shared header check must also enforce a minimum length that guarantees at least one data byte. I need to confirm it does, and that it still checks the trailing F7 and accepts any device byte. The data slice becomes "from the data offset, minus checksum and F7". If the shared data offset is eight, as the old layout implies, this is the same length the old formula gave. I'll check that. partName is only reached when the port is A or B, so the shared part-of helper's behaviour for other ports doesn't matter here.

The reverb macro table is now sized by the shared macro count, and the bounds check uses the same constant, so the table and the check cannot disagree. The order of the branches stays the same: GS reset, reverb macro, part parameter block, controller block. The block-kind comparison now uses the shared mask and the shared part-parameter and controller block values. OrganBuilder and the module already take the same constants, so all three readers agree.

The tests should pin the describer's text for a GS reset, for reverb macros inside and beyond the named range, and for parts at the awkward blocks. That means block 0 (part 10), block 9, block A (part 11) and block F on both ports, giving names such as "part 26 (B10)". They should also cover a wrong checksum, a message one byte too short, and a message missing its F7, each of which should still be refused as "not a GS data set".